When an archive's data file is a pipe or a device, for example a symlink to /dev/null, commands such as list and rename do not reject it, because they never read an entry. Such a data file should be refused as soon as the archive is opened, with the same "is a pipe or a device, not a file" error already given for a directory file of that kind.

Archive::openimg takes the lock and opens the directory file read-write. It does not look at the data file at all. A data file that is a FIFO or a device therefore only fails once a command reads an entry. List and rename never read one, so they go ahead as if the pair were normal. The test file already checks that a FIFO directory file is refused, with the message "<path> is a pipe or a device, not a file". The data file should get the same rule.

In openimg I will stat pair.data before the size check. If the stat succeeds and the result is neither a regular file nor a directory, I throw Failure with that same message text. I use stat, not lstat, so a symlink to /dev/null is caught. If the stat fails, I leave that case to the existing paths, since a missing data file is probably legitimate for some commands. Directories pass because they are probably diagnosed elsewhere. The test should make an empty q.dir and a q.img that is a symlink to /dev/null, then check that list prints exactly this error.